Menu items can't show pictures today. A menu should be able to take an image list, and each item should show the picture at its ImageIndex beside its caption. Captions should stay lined up, and the menu should recover cleanly when that image list is destroyed.

TMenu today holds only its items, the OwnerDraw flag and the window. Turning OwnerDraw on or off calls Rebuild(), because every entry changes its kind. The platform's own items can't show pictures, so a menu with an image list has to draw its items itself. That means setting the list needs the same Rebuild() that OwnerDraw uses. The items then ask GetParentMenu()->Images() whether they are owner-drawn and what glyph to paint. I keep the pointer on TMenu and have items look it up, rather than giving each item a copy, so one list serves every item.

The hazard is lifetime. The image list belongs to some other owner, often the form. I call FreeNotification on it and override Notification. On opRemove for images_, I clear the pointer and rebuild the menu unless IsDestroying(), so items that were owner-drawn only for the images go back to plain entries. Setting the same list again does nothing. The test should cover two things. With images set, every item is MF_OWNERDRAW. After the list is deleted, Images() is null and the items only stay owner-drawn beside a sibling with a bitmap.